Repeated warnings flood the log: each repeat gets its own line. Repeats should be counted and written as one summary after a short delay, and any count still pending at shutdown should also be written. The panel must be able to tell this delayed one-shot event apart from its periodic connect-retry tick.

Today the Win32 panel dialog proc hands every WM_TIMER straight to panelTimer() with no arguments. The portable side then assumes it is the connect retry and calls onRetryTimer. That was fine while the retry was the panel's only timer. Now a second timer, kWarningTimer, has to fire once after warnings were collected. So panelTimer takes the timer id, and the portable code sends kWarningTimer to onWarningTimer and everything else to the retry path. Win32 timers repeat until killed, so the dialog proc kills kWarningTimer before dispatching. That keeps it one-shot on Windows, the same way the POSIX loop clears warningTimerRunning. The retry timer is left running because it is periodic. The cast int(wParam) is fine because the ids are small.

The header comment and the POSIX loop change too. The POSIX loop has to wait for whichever timer is due first. shutdownProgram flushes pending repeats. The existing test now passes kConnectRetryTimer, and it should still send a request and log a dot. I'd add a test that panelTimer(kWarningTimer) writes the pending summary without sending any datagram.